The terminal data path, the JSON parser, the desktop text scanner and the general UTF-8 validity check each decide UTF-8 well-formedness with their own hand-written rules. Nothing keeps these copies in step, so a fix to one can silently leave the others accepting or rejecting different bytes. I want the terminal's UTF-8 error reporting to use the same shared rules as the rest of the codebase. Its error messages must keep their current wording, byte counts and indexes.

Today `utf8_error_text` walks the bytes itself. It classifies each lead byte as width 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the later bytes against 80..BF. It reports a bad lead as "invalid utf-8 sequence of 1 bytes", a bad continuation at offset k as a sequence of k bytes, and input that runs out as "incomplete utf-8 byte sequence", always giving the index of the lead. The shared UTF-8 code already carries the same RFC 3629 rules in its own validity check. The JSON parser and the desktop scanner each keep another copy. That duplication is the problem.

I will move the walk into the shared UTF-8 code as a "first fault" query. It returns the position, the length of the maximal invalid subpart and whether the input was cut short. The existing validity check becomes a wrapper over it, and this function only formats text from the result. I prefer this to keeping the local loop and calling the shared per-sequence reader from it, because then there is one loop, and the ASCII fast path benefits every caller. The other copies switch to the shared sequence reader at the same time.

The point to verify is message parity. The old code reports "incomplete" only when the bytes run out before any mismatch. So I need to confirm that the shared reader sets its truncated flag only in that case, and that its bad length matches the old k. Tests should pin each message: a bad lead such as C0, a bad second byte after E0 or ED, a bad third byte, truncation at the end, valid input returning nothing, and a fault placed after an ASCII run longer than eight bytes so the index is checked through the fast path.